A new user entering a subject's birth date types it the way they are used to. That may be 1975/4/20, 1975-04-20, 19750420, 1975.04.20, 1975年4月20日, or the same with full-width digits. Then they press Tab and go on typing into the next field. The birth date field has to read each of these forms as typed, and Tab has to leave it, so nothing typed afterwards ends up in the date. A text that is not a date must stay exactly as typed, be marked as wrong, and be refused at Save with a message that quotes it. Otherwise a wrong birth date could be stored without anyone noticing.

The subject editor already has tests that read birth dates as typed (`editorReadsBirthDatesAsTyped`) and that take a date typed over the whole text of the picker (`datePickerTakesADateTypedOverTheWholeText`). In those cases the user types and then saves. None of them covers the ordinary sequence a newcomer follows: select the text, type the date in a familiar form, press Tab, and keep typing in the next field. The picker is probably built on a date-edit widget. In that kind of widget Tab usually steps between the year, month and day sections instead of leaving the control, so whatever is typed next could overwrite part of the date. I need to check how `BirthPicker` handles Tab and focus-out and make sure the whole text is interpreted at that moment.

I want one test that loops over many cases instead of one test per format. Each case is a typed string paired with the date it should give, and an invalid `QDate` means the text must be refused. The accepted forms are slash with unpadded parts, dash, eight digits with no separator, dots, the 年月日 form, and full-width digits with a full-width slash. The refused forms are 1975/13/45, where month and day are out of range, and 1975042, which has seven digits and is ambiguous. I would rather refuse the ambiguous one than guess.

For every case the test creates a fresh fixture and an edit window. It waits until the window is active, ticks `BirthBox`, focuses the picker, selects its inner `QLineEdit`, types the text and presses Tab. First it checks that focus is neither on the picker nor on any of its children. This is the core of the bug, because an inner line edit keeping focus would also count as failure. Then it types "02-2712-3456" into whatever widget now has focus. If that reached the date, a later comparison would fail.

For a valid case, `BirthPicker()->Text()` must equal the `DisplayLocale()` short format of the expected date. `MarkedInvalid()` must be false, Save must show no message, and `DBirth` read back must convert to the expected date. For a refused case, the text must stay exactly as typed and be marked invalid. Save must then show exactly one message of kind 5 that contains the typed text, and `DBirth` must stay 0. Requiring the typed text in the message means the user can see what was refused. The focus check and the check that Save shows no message carry the typed string and what the picker read as context, so such a failure shows which form broke.

The spreadsheet grid in the manual entry window handles Tab the other way: there Tab is meant to stay inside the grid. I must not touch the grid when I change Tab handling for the birth picker. If the fix is made in a shared date-edit class, the date and time pickers in that window need a look as well. The existing birth-date test should keep its final check that a refused date leaves `DBirth` at 0.